The connection helper that shows a kit alert box currently sits in the service layer, and the MxTraza logging code sits under shell. Each is in the wrong layer. Service should not depend on UI widgets, and MxTraza should be usable without pulling in shell. Move both into the right homes. The tracing and reception callers should behave exactly as they do now.

This tracing file, like the others under tracing and reception, calls service::Conectar from KitAlert.h to build the service objects. On failure it pops an attention box. That makes the service layer depend on kit's desk and message boxes. It also aliases mx to shell::mxtraza and includes shell/MxTraza.h, which ties the MxTraza tracer to shell even though reporter and reports use it too. I am moving KitAlert into shell, so the function becomes shell::Conectar. I am also giving MxTraza its own top-level mxtraza namespace and directory.

Here that means updating both includes, changing the alias to mx = mxtraza, and calling shell::Conectar in CancelaTrans. The early return of false on a failed connection stays the same. The matching edits go into SendVentas and AceptaRechazados, the KitAlert edits into the reception files, and the MxTraza edits into reporter and reports. The moved KitAlert test should switch to shell::Conectar. It should still check both cases: an attention box when the MSXML2 object cannot be made, and no box when both objects are made. The build files probably need the new paths and a new library target too, and I still need to check that.